The library has no way to catch up with its folder tree once files move, change or appear. After tracks are deleted, retagged or copied in, the table and the list still show stale or missing rows, and duplicate rows for one path stay. The only remedy is a full rescan. A Library > Refresh command is wanted. It should drop rows of missing files and duplicate rows, re-read only the changed files, and add files that have no row yet. It should run with the window locked and progress visible, and finish with a report of how many tracks were removed, refreshed and added.

Today a whole tree is brought into the library by DirectoryScan, which walks the tree, reads every MP3 on worker threads through ScanReader and inserts each track through insertRecord and the list side. It returns a ScanReport holding an Added count and Problems. Nothing compares existing rows with the disk, so a refresh has to be new. I'll declare RefreshLibrary in the header and return a RefreshReport with Rebuilt, Removed, Refreshed, Added and Problems, so the caller and tests can check the outcome as well as the report box.

The heavy part of DirectoryScan is the ordered reading and inserting loop. A refresh needs that same loop for new files, with different window text and with the search's value lists fed as tracks arrive. So I'll pull the loop out into addScannedTracks and have it take the path list and a showing(i) callback for the progress line. A feedSearch flag covers the search lists, and a firstClears flag keeps the scan's behaviour of emptying the list on the first track. DirectoryScan keeps its folder-by-folder phase and item text through a lambda. Copying the loop would be quicker, but the two copies would drift apart.

Changed rows need a table update, which insertRecord cannot do. I'll add updateRecord and also rewriteRow, which writes new values into both the list and the table and puts the list row back when the table refuses them, so the two never disagree. withProblems becomes a shared helper for appending skipped files to report text. BusyScope sets busy_ and clears it on every return path of the job, so early returns cannot leave the library stuck busy.

There are several edge cases. A library of at most one row is simply rebuilt: the single row is deleted and the tree is scanned anew. Of several rows for one path, only the last survives. A row counts as changed only when the last-changed text or length differs, so a file rewritten with the same time and length stays untouched, and the test should pin that down. New files are looked for only in folders that hold more MP3s than rows. A file that a row already names under another path is not added twice, and I probably need device and inode to tell. Tests should check the removed, refreshed and added counts in the report text, that list and table match row for row after the refresh, and that every remaining row names an existing file.